Several read operations report success when the server's success reply carries no data. GetDBInfo, GetUserInfo, GetServerPath and the three import-definition reads (ISO, text, DBF) then hand the caller empty values: a database with no description, a user without a name, an installation folder of "", a conversion method of zeros. Callers take these for real answers. Each of these reads should instead fail with its own client error when the reply is empty. Replies that do carry data should still succeed, and nothing from an earlier call should be left behind.

Today a success reply with an empty body counts as done for these six reads. For GetDBInfo, the replies test says so outright: "Without data: done", and it expects no messages at all. SettingsReadings asks the same of GetServerPath: a second call with no queued reply returns kDone and leaves the path as "". The readers clear their outputs and then fill in whatever bytes came back. Zero bytes means nothing gets filled, and the caller is told the read worked. Nothing in that path separates "the server described nothing" from "the server described an empty thing".

The reads themselves are where this has to change. When the status is success but the body is empty, they should return kFailed and show their client error: 138 for GetDBInfo, 144 for GetUserInfo, 158 for GetServerPath, 284, 283 and 281 for the ISO, text and DBF import definitions. I keep the clearing of the outputs, so nothing from an earlier call survives. GetDBInfo already goes all-or-nothing on broken replies, and an empty reply now joins that failure path. I could instead let callers check for empty fields themselves, but an empty string or a zero can be a real value, and every caller would have to repeat the check. Only the reader knows a description was due. The other reads keep their current behaviour. A list such as GetParentDBList or GetUserNames can honestly be empty, so for those no data still means done.

That change breaks the wire-level tests in this file, which queue no reply at all and expect kDone from every operation. EveryOperationSendsItsRequest walks AllOperations() and checks only the request each one sends. To keep that test about requests, I give OpRow a `reply` field that is empty by default. For the affected rows I queue a success reply carrying enough zero bytes to make a valid record. A shared kZeroData of 200 zero bytes covers any single record these reads take. Whether zeros decode cleanly for every one of these records still needs a look at each decoder. They probably do, since the fixed-size fields come out as zeros and the strings as empty. The loop queues the reply only when the row has one, so every other row runs unchanged.

LeftRow in LeftToCaller() gets the same optional reply, used for the three import-definition reads. In RefusalsLeftToTheCallerAreNotShownAndEveryNumberReachesTheCaller, the success half sets the error to 99, calls again and expects kDone with the error reset to 0. That call now needs data, so I queue the row's reply just before it. The refusal half above it needs no change.

Field order matters when filling OpRow. Rows that had no payload need explicit fillers for long_param and payload before the reply. GetDBInfo and GetUserInfo need 0 and {}, GetServerPath needs 0, 0 and {}, and the import-definition rows already give long_param 2, so they take {} for the payload.

The tests should pin down three things. GetDBInfo with an empty reply returns kFailed, shows client error 138 and leaves LatinName, ChildIDs and SpecialNumber empty. The other five reads each fail with their own number when the reply is empty. A real GetServerPath reply still succeeds and overwrites the old value. SettingsReadings' empty GetServerPath call now expects kFailed and error 158, with the path still "".